Every mode screen's window callback repeats the same handling of the repaint, close and ask-reactivate messages, which is duplication that drifts. A coming screen also needs to paint without the waveform preview because it shows something else there. Both should be supported from the shared screen core.

Right now each mode screen callback, such as _cbFuncGen, has its own cases for msgs::kRepaint, msgs::kClose and msgs::kAskReactivate. Those cases only forward to paintInactive, closeScreen and answerActive on the screen's core. I want one shared helper that answers all three and returns false for anything else. A callback can then end its switch with "if not handled, WM_DefaultProc". That keeps screen-specific cases, like kTakeFocus and kReactivate in the function generator, ahead of the shared handling, and unknown messages still reach the default proc. I'm choosing a bool-returning helper over a shared default callback so each screen keeps its own switch. The other screen callbacks probably carry the same three cases and still need a look. I'll move _cbFuncGen over now.

paintBegin currently always calls WFM_Draw. I'll add a preview flag that defaults to true, so existing callers keep drawing the preview, and a screen with other content there can pass false. The clear and the header draw stay unchanged. Tests should check three things. kRepaint, kClose and kAskReactivate still reach the core functions, with msg->data.v set to s.active. Unrelated message ids fall through to WM_DefaultProc. Passing preview false skips WFM_Draw.